The block-by-block pixel decoder handles only baseline, single-scan Huffman JPEGs. Progressive files, and sequential files whose components arrive in several scans, always fall back to full libjpeg decoding, even when only a few pixels are wanted. That is slow for exactly the files where a fast path would help most. The fast path should also cover these multi-scan and progressive files, and still give byte-identical results to libjpeg. It should leave the caller's file position untouched, so the caller no longer has to save and restore the stream. The gate for when block decoding pays should be revisited.

Today decodeJpegPixels takes a jpeg_decompress_struct read up to the scan. It consumes the pending bytes plus the rest of the file sequentially, and returns false for anything that is not a single sequential scan. On false the file has been read further, so decodeJpeg in the caller records ftell, calls us, and seeks back before handing the stream to libjpeg. That coupling is awkward. It also conflicts with walking a multi-scan file, where I need to visit later scans. For progressive files I need to revisit coefficient data across scans, and I would rather not be bound to one forward pass over the stream.

So I intend to read the file at offsets, leaving the stream where it stands. A stream that stays put lets the caller drop its ftell/fseek dance and simply fall through to libjpeg on false; I'll simplify that call site accordingly. I considered instead keeping the sequential read and having the caller restore. But with several scans the amount read before deciding to bail can be large. Positional reads are cleaner, and the caller's "where the stream still stands" then holds by construction.

Progressive decoding brings new refusal cases that must match libjpeg exactly. We refuse a progression libjpeg rejects or warns about, since its output after a warning may differ. We also refuse one where libjpeg's block smoothing would kick in, because we don't reproduce that smoothing. Since progressive files need all coefficients anyway, the "worth it" gate should apply only to sequential files. For those I'm loosening the threshold: more than a quarter of the MCUs and more than 3% of the picture. The self-check on the first call should now cover several small pictures, so that multi-scan and progressive paths are verified against the linked libjpeg too. Separately, the colour tables can be int32_t, since libjpeg's green sum, held in a long, fits in 32 bits.

Tests should pin down several things. Progressive and multi-scan files with odd sizes and each subsampling should give pixels equal to libjpeg's output. Files with smoothing-eligible progressions, truncated scans and bad successive-approximation sequences should return false. After a false return, the FILE position should be unchanged, so libjpeg's fallback decode still matches.